JSON Lines spectra exported from Python often contain bare NaN, Infinity or -Infinity, because Python's json module writes them even though JSON has no such values. Today the reader rejects such a line only as "not valid JSON", which tells the user nothing about the real problem. An overflowing number such as 1e999 in a peak gives a generic "peak values must be finite numbers". The error should name the offending value, as in "the value 'NaN' is not a finite number", so users can find and fix it. This should match how the other text formats now report non-finite peaks.

Right now the JSONL parser skips blank lines and then hands the whole line to nlohmann's parser with exceptions off. When the result is discarded, it fails with "not valid JSON". A record containing NaN or Infinity ends up there, because strict JSON has no such tokens. A number like 1e999 is a different case: it probably parses into an infinite double. The peak loop's std::isfinite check then catches it, but with a message that does not say which value was wrong. The shared reader code now offers detail::is_non_finite_number and detail::not_finite_reason, and the MassBank and MSP parsers use them for their peak columns. JSONL should give the same wording.

JSONL cannot check a single peak column before parsing, because the parse of the whole line is what fails. So I will write a small scanner, non_finite_token, that walks the raw line. It tracks whether it is inside a string, and a backslash skips the next character so an escaped quote does not end the string. Outside strings it gathers runs of letters, digits, '.', '+' and '-', and returns the first run that is_non_finite_number accepts. That covers "NaN", "-Infinity" and "1e999" alike. Words like true, false and null pass through, since strtod does not consume them whole. Text inside string values such as a name "NaN" is ignored.

When parsing is discarded, I will run the scanner. If it finds a token, the failure uses not_finite_reason. Otherwise it keeps "not valid JSON". In the peak path, a non-finite value after a successful parse also rescans the line. For that I keep a pointer to the record's line in a new member, line_, set once parsing succeeds. The pointer probably stays valid while the record is read, because a JSONL record is one line, but that is worth a check against the line source. If the rescan finds nothing, the old "peak values must be finite numbers" message remains as the fallback. One caveat: the scanner reports the first non-finite number on the line, which may belong to a metadata member rather than to the peak.

While I'm here, the hand-written blank-skipping loop becomes record_start(), the new shared helper that also sets record_line_. The MassBank and MSP parsers use it too. JSONL passes no comment character, so only blank lines are skipped, as before.

Tests should cover these cases. A peak of NaN, and one of -Infinity, should each give "the value '…' is not a finite number" with the right token. 1e999 as a peak value should name '1e999'. The word "NaN" inside a string, including after an escaped quote, must not trigger the new message. Plainly broken JSON must still say "not valid JSON". Blank lines before a record should still be skipped, and the error should still carry the right line number.